When the library's count of parameter markers in a SQLite statement disagrees with SQLite's own count, the statement still runs, and any marker left without a value is silently treated as NULL. That produces wrong data without warning. A mismatch should fail preparation with a clear error, the same way on every backend.

Today `SqQuery::__prepare` ignores the `paramCount` it is given. It takes `sqlite3_bind_parameter_count` as the truth and sizes `__params` from that. If SQLite sees more markers than the library counted, the extra ones are never bound and run as NULL. The gap comes from reading the text differently: the library may count a `$` inside a quote or comment that SQLite skips, or the reverse. The other drivers only `ZRN_ASSERT` the two counts or ignore them, so release builds carry on as well.

I am routing every driver through one shared `sameMarkerCount(conn(), serverCount, paramCount, ZRN_SOURCE_W, __LINE__)` so the error text is the same everywhere. I am also giving each query its SQL lexis, here `zrnPlatform::kSqlSQLite`, so the library probably scans quotes and comments the way the server does and a mismatch points to a real problem. On failure, `stmt` has already been prepared but not yet stored, so I have to call `sqlite3_finalize` before returning. A test should prepare text where the two counts differ and expect a failure with an error, not a NULL row. It should also check that matching counts, including zero, still prepare.